In the volume input tests, and in the cache and output-cache tests built on the same fixture, each `image_file` is held in a variable named `spec`, and `write_image_file` and `short_zyx` use that name too. But the object is not a specification. It holds the exact axes, value kind, ranges and stored values written to disk, and the assertions compare against it. Rename it across the test helpers and every test that uses one, so readers see it as the file's contents. Test behaviour must not change.

Today every test that builds a volume file fills an `image_file` called `spec`. It sets `axes`, `kind`, sometimes `valid_range`, `slice_mins` and `slice_maxs`, and pushes values into `stored`. It then hands the object to `write_image_file`, and later reads `spec.real(...)` or `spec.stored[...]` to get the expected voxel values. The fixture helpers follow the same naming. `write_image_file` takes `const image_file &spec`, and `short_zyx` builds and returns a local `spec`.

The name points the wrong way. "Spec" suggests a description of what the code under test should produce, or a set of requirements. In practice the object is the literal data written into the file, and the tests check that reading the file gives that data back. When an assertion reads `spec.stored[...]`, it looks like a comparison against a specification rather than against what was written. `contents` says what the object is: the bytes and geometry that went into the file.

I keep the type name `image_file` and all its members as they are. The confusion is in the variable, not in the type. Renaming the type would spread the change across more code for no clarity gain. I also considered naming it after each test's own file, but one shared name reads the same everywhere the pattern repeats. That includes the helper's parameter, so the call site and the definition match. The rename has to cover the `write_image_file` parameter and all its uses inside that function, the local in `short_zyx`, the volume input tests, and the tests in the cache and output-cache files that derive from `VolumeInputTest`. Leaving any of these as `spec` would defeat the point.

The longer name pushes several lines past the column limit, so they need reflowing. Some examples are the `stored.push_back(... + static_cast<double>(i / 24) * 100)` in the multi-volume test, the vector-average sum, the two `vrvarput` calls for slice minima and maxima in the helper, the cached multi-volume `EXPECT_EQ`, and the chained ternary in the modified-input output test. I let the formatter decide the breaks rather than rewriting expressions, even where it splits `contents` from `.stored[...]` awkwardly. Restructuring those expressions would mix a behaviour-neutral rename with edits that deserve their own review.

The rename must not shadow or collide with anything. Each test declares the variable once, either at top level or inside a loop body in the type and vector cases. Lambdas capture by reference with `[&]`, so they pick up the new name without change. I still need to search the test sources for any leftover `spec.`, and for other helpers or comments in this fixture that mention `spec`, so nothing stale remains.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test compiles, reads the same files, and compares the same values with the same tolerances. The two-version parameterisation through `VornBothVersions` should pass in both cases as before. A build with warnings enabled would catch a missed rename as an undeclared identifier, which makes this change low-risk to verify.